A model entry's decoded memory is meant to stay within its MemoryBound (an export peaks at most at 64 x its bytes + 256 MiB), but the materials escape that promise. A model's materials are separate entries, and one can declare thousands of textures, so a small model can pull in far more memory than it pays for, both while its materials are read and while the model writers write them. Each material, with every texture reference it holds and what the writers will hold for it, should count against the model's bound, and a model that goes over should fail early with `InvalidData`.

Today material_names charges the model's `Material` objects to the parts' bound, and model_writers_held_bytes adds a flat 2 KB per material on top of the per-mesh figure. Neither depends on what a material holds. read_model_materials decodes every name's material in parallel and returns a plain vector with no way to fail. The textures a material declares come from its own declaration entry, outside the model's bytes, so nothing in the bound grows with them. That is the gap: the bound is sized by the model's bytes, while the texture list is sized by some other entry.

Keeping a per-material charge inside model_writers_held_bytes and only checking it when the model is finished would be too late. By then every material has been decoded in full, so a hostile model would already have spent the memory before being refused. I want each material charged the moment it is made, from a bound shared by the parallel workers. Once one charge fails, the workers should stop starting new materials and the whole call should return `InvalidData`. The charge itself should live in its own per-material function in the model library (material_held_bytes). It would cover the writers' fixed nodes, copies of the name, a cost per texture reference, the FBX texture objects and the escaped Maya path. The flat per-material term then comes out of model_writers_held_bytes, which stays per mesh.

A few edge cases. A material that runs out of memory while being made still becomes one of its name with no room reserved, and its charge is still taken. A material whose charge does not fit is emptied at once, so it is not kept. The bound is only updated with what remains if everything fit.

The header comments need to say this. material_names now pays only for the objects. finish_model takes materials that have already been charged. The assets overload reads within the parts' bound. The export path probably needs to go through the same bounded maker. Tests should check three things: a material declaring many textures makes a small model fail with `InvalidData`, an ordinary model still decodes, and after the first failure no further material is made.